The sign-in stage's first frame, painted while the plain backdrop is showing, fills the whole viewport with the diagonal ground gradient. Working that gradient out at every pixel of a full screen costs a noticeable amount of work before anything reaches the screen. It should cost much less, and the result must still look the same. Any pixel may differ from today's fill by at most one level per channel, and nothing should change for scaled screens, transformed painters or fractional sizes. A test should hold the faster ground to the plain fill across several sizes, formats and scales.

Today SignInStage::drawBackground, in the _plainBackdrop branch, resets the transform and calls painter->fillRect over the viewport area with AuroraMatrixPainter::ground(area). ground() returns a QLinearGradient across (0, 0, size), so the fill evaluates the gradient at every pixel. On a screen of about a million pixels, that happens on the path to the very first frame.

The gradient is a diagonal, so a pixel's colour depends only on x·w + y·h. Row y is therefore the first row moved left by y·h/w pixels. That lets me work out one long row once and copy a slice of it into every row. I rejected caching a full image: it spends the same per-pixel work the first time, and the first frame is the whole point. Drawing into a smaller image and scaling it up would blur the gradient's steps and move colours. The row has to be long enough for the largest shift, so its width is the area's width plus ceil(shiftPerRow·(height−1)) plus one. I render it in Format_RGB32 with ground(size) so its first slice is exactly the fill's own first row. Rounding each shift to a whole pixel with lround moves a colour by under half a pixel. The ground takes many pixels to change by one level, so the worst case is a single level off.

This shortcut only holds when pixels map one-to-one onto integer coordinates. So paintGround falls back to the plain fillRect in four cases: an empty area, a size that is not whole pixels (QSizeF(area) != size), a device pixel ratio other than 1.0, or a painter transform that is not the identity. drawBackground resets the transform, so the fast path applies there on unscaled screens. The fallback branch keeps hidpi and odd cases pixel-identical to today. A one-row area needs no copying beyond row zero, and a very tall, narrow area just means a long row, which is still cheap.

Beyond the new static AuroraMatrixPainter::paintGround, declared next to ground() in the header, the only caller to switch is the plain-backdrop branch of drawBackground. Other places that fill with ground() could probably use it too, but they still need a look before I touch them.

The test paints the ground twice into white images with the given format and device pixel ratio. One image gets fillRect with ground(), the other gets paintGround. The test checks that no channel, alpha included, differs by more than one level anywhere. It also checks that row zero matches the fill exactly, since every other row is copied from it. The data rows cover common sizes such as 1366x768 and 1920x1080, a portrait size, a single row, and a premultiplied format. They also include a device pixel ratio of 2, where the fallback path should match exactly. I need <algorithm> for the initializer-list std::max and <functional> for the painting helper.